Adding a filter to a filter chain should fail when the filter's id is already used by a filter in the chain, or when the id is the reserved "all filters" id. Today nothing pins this down with a test. Such an add must return -1 and leave the chain untouched. Otherwise a chain can hold ambiguous or unaddressable filters.

The chain class QMyFilters keeps its filters in filterList, and each filter carries an id that later operations probably use to target it. FILTER_ID_ALL appears to be a reserved value meaning "every filter", and the existing test nearby already checks that a generated next id never equals it. A filter stored under that id, or under a duplicate id, would make lookups by id ambiguous. So addFilter has to refuse both cases and signal failure with -1. I still need to check whether the current addFilter does this, and fix it if it doesn't, rather than relying on callers.

To pin this down I seed the chain by appending a FILTER_HFLIP with id 5 straight into filterList, which skips addFilter's own id handling. Then I try two adds: a FILTER_VFLIP under the taken id 5, and one under FILTER_ID_ALL. Both must return -1. Afterwards the list must still hold exactly one entry, and it must still be the HFLIP. That shows a refused add neither inserts the new filter nor replaces the existing one.